When a file's last-write time cannot be turned into a local date, or falls past the year 9999, the result line shows a wrong date such as 1601 or 1980, or its date is too wide and pushes the columns out of line. Such lines should keep the column layout and show no date at all.

Today WindowsSearchPlatform::ToLocalStamp goes through FileTimeToLocalFileTime and FileTimeToDosDateTime. If that fails, it tries FileTimeToSystemTime. If that fails too, it returns an empty LocalStamp{}, which probably shows as a made-up date. If FileTimeToLocalFileTime itself fails, it still converts the untouched `local`, which is all zeros, and that gives 1601. A year of five digits passes straight through and makes the date column wider. I could pick a sentinel stamp, but nothing can tell a real date from a sentinel. So I'll make ToLocalStamp on the platform interface return std::optional<LocalStamp> and return nullopt when local conversion fails, when the system-time conversion fails, or when wYear is above 9999.

The Windows, fake and scripted overrides all change their signature. Existing tests call .value(). The line builder probably needs to take the optional and print the same field widths as question marks, using the configured separators, so "????/??/?? ??:??:?? - " lines up with real dates. Tests should cover that placeholder with two separator sets, plus year 10000, 0x8000000000000000 and all-ones inputs giving nothing.